Two end-to-end test files each carry their own copy of the same small window helpers: a window-size lookup that parses xwininfo output, and a left-click at a point inside a window through xdotool. They live in anonymous scope in each file. Any fix to one copy, such as how sizes are parsed, has to be made twice, and a new test that drives the GUI would need a third copy. I want one shared way to get a window's width and height and to click inside it. The tests should keep behaving exactly as they do now.

Right now both the VK ID end-to-end test and the older end-to-end test define a local Geometry struct with width and height defaulting to zero. Each also defines a WindowSize function that runs xwininfo with -id, then pulls "Width:" and "Height:" out with regular expressions. Each also has a Click that runs xdotool mousemove --window with the coordinates and then click 1, returning whether the run succeeded. The two copies match line for line. The reason they were duplicated is probably just that the second test was written by copying the first.

The project already has an XTools namespace wrapping these X utilities. It has Run, window lookup by class, and Screenshot. So the helpers belong there, next to Screenshot, and not in some new test-only header. I'll declare Geometry, WindowSize and Click in the XTools header and move the bodies into its source file. Inside the namespace the bodies can call Run unqualified. The header comments should say what callers rely on. WindowSize gives zeros when xwininfo could not tell, because a failed Run leaves the default-initialised struct. Click presses the left button at x, y inside the window. The XTools source now needs QRegularExpression, so I should check it is included there. The test files may still use it for other things, so I'll leave their includes unless nothing else needs them.

Call sites become XTools::Geometry, XTools::WindowSize and XTools::Click. That covers the login-dialog click near the bottom edge (height minus 18), the editor and send-button clicks, and the loop in the older test that looks for the 31 by 31 busy indicator. The local Key helper in the VK ID test stays where it is. The older test uses inline xdotool key calls, so sharing Key isn't needed yet. I'm keeping the behaviour identical on purpose, including the zero fallback, because the tests already guard it with ASSERT_GT on height before clicking.

No new test is needed. The existing end-to-end runs exercise both helpers, and the thing to confirm is that both suites still build and pass unchanged. One thing to watch is a name clash: with the local definitions gone and explicit qualification, nothing in the tests should resolve to a leftover anonymous Geometry.